Loading a table from a query result copies every fetched value twice. Each row is read exactly once. Its values are first fetched into the result set's cells, and then they are copied again into the row object that the table keeps. The set is freed right afterwards. For large tables this doubles allocation and copying for no benefit. A table load through the built-in SQL dialects should reuse fetched values directly whenever their stored form is identical to what was fetched. The existing conversion, which leaves the set intact, must keep working unchanged for callers that re-read rows.

Today ConvertRow walks the current row's cells and builds each row value in one of two ways. If the table defines the column, it goes through storedcast::CastStoredValue using the table's type. Otherwise it is converted from the result type. The cell's bytes are never touched, so the caller always frees the set's copy afterwards. AddResultRows reads every row once and then throws the set away. The copy is therefore pure waste whenever the cast would return the bytes unchanged: identical types, or integers that differ only in type code when the length matches the target width.

I want a variant that takes over the cell's buffer instead of copying it. It moves the pointer into the row and leaves the cell with null bytes and zero length. FreeResultSet then skips the cell and nothing gets freed twice. I'll add a take flag to ConvertRow rather than a second function, because the column and defn handling is shared. I'll expose it as SqlTakeResultRow next to SqlConvResultRow, with SqlConvResultRow passing false. The predicate that decides "stored as fetched" must stay conservative. Dates, times and datetimes are always rebuilt, because their record points into its own block. Decimal and numeric are always rebuilt too. Integers of differing types count only when both types are integers and the fetched length equals integertype::Width of the target. When there is no table column, the stored type is the result type itself.

Handing a buffer over only works if fetched buffers look like stored ones. A stored value must carry a trailing zero byte, the way a cell's text does. So StoreBytes and StoreInteger in the cast code should allocate one extra byte and write that zero. The ODBC reader's AppendValue should take every value over with AppendResultValueOwned instead of copying and freeing non-date values. Its type parameter then goes away. I still need to check that every other producer of cells allocates them in a way the row's free can release.

In AddResultRows, taking only makes sense when the dialect's generator is the built-in one. A host may have registered its own generator under that name, and such a host keeps ConvertResultSetToRowObject. The check is GetQueryGenerator(dialect) == GetDialectGenerator(dialect). The existing test should run both converters over every dialect. For the taking path it should check that the int and text cells are emptied, and for both paths that the datetime cell still holds its bytes. After FreeResultSet, the row's values must still read 42, the text, null, and the datetime.